Several lines in the product-search tests and nearby sources run past the column limit the project's formatter enforces, and some longer lines elsewhere are wrapped and aligned unevenly. Running the formatter over these files is not a no-op, so any diff that touches them picks up unrelated reflow noise. Bring these files in line with the formatter's output so they stay stable under it. Test behaviour and SQL text must not change.

In this test file, a few statements go past the column limit. One is the "26th match not shown" data row, which puts the box, text, department and the concatenated expected list on a single line. Another is the "every word inside the name" row, whose QStringList packs four literals per line. The third is the second QCOMPARE in the test function, which checks the raw listSql/listParams statement and spills over even after its line break. Sibling test files have the same problem: long QCOMPARE calls, an uneven `starts()` table, and an `.arg()` chain. So does the listSql builder, in the QStringLiteral that starts the Where clause.

I'll reflow to the formatter's output and not hand-pick breaks. The goal is that the formatter leaves these files alone afterwards. For the long data row, I'll move the expected list onto its own continuation line. For the code list, I'll regroup to three literals per line. For the QCOMPARE, I'll open the call and put each argument on its own indented line, since the first argument alone nearly fills the width. In the other files I'll split arguments at the comma and align the `starts()` entries into columns.

Only whitespace and line breaks change here. No literal, row name, expected code list or call changes. The SQL fragment in listSql has to keep its exact text, because only the break before the string moves. The checks are that the tests still pass unchanged and that running the formatter again produces no further edits.